The comment above PreparedRecord says the hash and statement class are worked out "for a whole batch", and it gives a justification about classifying every statement. Both read as stale next to the surrounding read-ahead work. The comment should state accurately and briefly when and where these fields are filled, so readers are not misled.

The comment on PreparedRecord says describe_node_texts works out the node text's hash and a "TX" statement's class for a whole batch before it is applied. It does this on whichever thread read_ahead picks. The comment then gives two reasons: the applying side needs the hash first to look the text up, and it needs the class of every statement, not only of the distinct texts it stores. The read-ahead header now describes an optional finish(batch) step between fill and apply that may run on either thread. I want the comment to match that framing. The work happens a batch at a time before the batch is applied, on either thread, because the applier needs the hash first to do its look-up.

I am dropping the clause about the class of every statement. It is an extra justification that the comment no longer needs to carry, and I would rather not keep a claim I have not checked against describe_node_texts. Whether it still holds probably needs a look there. The field list of PreparedRecord stays as it is: kind, then statement_class for "TX" records. This is a comment-only edit, so no behaviour changes and no test is needed. The matching comment tidy-up in look_up_nodes is already done.